The store is meant to accept writes only inside a unit of work, but the read-unit test's "other program" helper, and setup code in many other tests, still post, edit and remove through a bare cursor. Every test write should follow the same rule that production code does.

Today otherProgramSets opens a cursor on the second connection, finds the month with ASSERT_TRUE on findKey, edits POZYCJE and posts straight away, with no unit of work around it. Once writes are probably required to happen within a unit, that post either fails or stops representing how another program really commits. The same bare post or remove pattern turns up in fixtures and tests across the suite, so I want one small shared helper in support/in_unit.h that takes the cursor and a callable and runs the callable inside a unit on that cursor's own database. Opening a store::UnitOfWork by hand at each site would also mean naming the right database every time, which is easy to get wrong when the cursor belongs to `other`.

ASSERT_TRUE now sits inside a void lambda, so a failed find returns only from the lambda; I still need to check what inUnit does with the unit in that case. The test should still show that the committed value from the other connection is seen only when a read unit begins.